Playback stops at a caesura are keyed on a buffer's tick. In a short loop, two buffers in the ring can carry the same tick on different passes, so the output may stop after the wrong pass. A buffer should be identifiable by which fill of the song it carries, so the caesura stop lands on the right buffer.

Today a MidiBuffer carries its tick, clock number and first/last flags. The caesura check on the output takes an unsigned tick, and the filler remembers the tick of the caesura buffer. When a loop is shorter than the ring, two buffers waiting in the ring can hold the same tick from different passes. A check on the tick alone then cannot tell which pass is meant. I want each buffer to carry a fill number: the filler counts its fills from 1 in the order it makes them, and 0 means no fill yet. The number is a std::uint64_t so it never wraps in practice. This is why I include <cstdint>.

Deriving the pass from tick plus loop state would be fragile across seeks, so I'm adding a counter instead. The buffer gets GetFillNumber and SetFillNumber, guarded by bufferMutex_ like the other accessors. Reset must clear the number to 0 so a reused buffer starts clean. CheckCaesuraCallback, the player's CheckCaesura and the test lambdas all move to taking the fill number. In the tests, the caesura test should pin that stopping happens after the buffer of that fill is sent.